Saving the graph from the UI needs to be dependable. When the user asks to save, they should be able to pick a file. If they type a name without an extension, it should be saved as a PNG. Cancelling the dialog should write nothing. When the chosen location can't be written, the user should get a visible message that names the path, and no dialog should be left open. Today nothing checks this interactive path; only the underlying save-to-path call is tested. A silent failure here means someone thinks their graph is saved when it isn't.

The tests already cover `SaveGraph(path, &error)`. It returns false and fills `error` for a path inside a missing folder, and also when the path is a folder. The interactive entry point, `OnSaveGraph`, has no coverage. I still need to check what it does now. It may drop the error string when `SaveGraph` fails. It may not set a default suffix on the dialog. It may use a static or native file dialog that a test cannot reach. Any of these would need fixing alongside the test, and the test is what pins the wanted behaviour down.

I want to test the real dialog rather than add a seam for injecting a path. Adding one would leave the actual dialog setup, including the default suffix, untested. So the test must answer modal windows while `OnSaveGraph` is blocked in their event loops. A `QTimer` parented to `qApp` polls `QApplication::activeModalWidget()` every 5 ms. When it finds a widget of the expected type, it runs the answer. It gives up after 2000 tries, which is about ten seconds, so a missing dialog can't hang the suite. It only works if the dialog is a non-native `QFileDialog`, since `qobject_cast` has to find it. The test binary also needs a `QApplication`, which I still need to check.

To answer the dialog, the test calls `selectFile` and then `QDialog::accept` through a cast. That still reaches `QFileDialog`'s own accept handling through the virtual call, just as the Save button does. The returned path should still carry the default suffix. When a failure is expected, I register the `QMessageBox` watcher before accepting. That way it is already polling when the message box's modal loop starts inside `OnSaveGraph`. The watcher copies the box's text and closes it.

I need three cases. Choosing "chosen" must produce "chosen.png". Cancelling must leave the folder with only that one file. For the failing write, I need a path that fails even when tests run as root. A permission-denied folder would not fail for root. So I create a plain file named "plain" and save to "plain/graph.png", because nothing can create a file inside a regular file.

The test should check that the message text contains the full impossible path, printing the message if it doesn't. It should also check that no modal widget is still active afterwards, so a dialog left open shows up as a failure. The extra includes for the dialog, message box, timer and file helpers, plus `<memory>` for the shared counter, come with this test.